Changing the delay time, feedback or delay mix of the reverb-delay effect while audio plays produces clicks and zipper noise. A new delay time makes the read position jump from one sample in the line to another, and feedback or mix changes take effect as a step at the block boundary. Parameter moves and automation should sound smooth, with no audible discontinuity. The first settings after prepare should still take effect at once, so that playback starts at the right delay without a fade. Nothing may allocate on the audio thread.

Right now setParams writes a new delaySamples straight into the member that processDelay reads on every sample. Each sample computes its read position from writeIndex minus delaySamples, so any change jumps to a different part of the line. In the loop that is a waveform discontinuity, which is a click. feedback and wetMix are used as constants for the whole block, so a change is a step at the block edge. That is smaller but still audible as zipper noise under automation.

Sweeping the delay time smoothly, tape-style, would pitch-bend everything already in the line, and that is not wanted. I crossfade instead, linearly over crossfadeSeconds (10 ms), from the old read position to the new one. I keep requestedDelay apart from delaySamples. A crossfade starts only when none is running, and a request that arrives mid-fade waits until the fade ends; the latest request wins. I move the read-position arithmetic into readPosition so the old and new taps share it, and I keep the double-precision guard against rounding up to the line's end. Feedback and mix ride the Glide helper that the other modules use, one value per sample across the block. A restarting flag, set in prepare, makes the first setParams snap delaySamples and clear any crossfade. The Glides also restart in prepare, and crossfadeLength is at least 1 sample, so the weight division is never by zero.

Tests should pin these down. A step change in delay time produces no sample-to-sample jump beyond the input's own. The crossfade ends exactly on the new tap after crossfadeLength samples. A second request made during a fade is applied after the fade ends. The first settings after prepare take effect with no fade.